Today every test and tool that feeds frames from the receiver into the measurement decoder carries its own handwritten forwarding class. This file has one, the decoder tests have another, and the fuzzer and the throughput benchmark have their own. Each copy repeats the window's routing, and the copies can drift from it. For example, constants-list frames are silently dropped in these copies. The tests should exercise the same dispatch path the program uses, so that a routing change is covered everywhere at once.

This test defines a local Forwarder that derives from FrameHandler, holds a MeasurementDecoder reference, passes ShowDeviceMessage and DecodeFrameF, G, R and C straight to the decoder, and leaves FillConstantsList empty. The board-stream test and the "Point every possible direction" test both build one and hand it to FrameReceiver. Other harnesses hold near-identical copies, and the window's routing sits in WindowViews, where it is tied to the form and the constants panel. The project now gets a shared FrameDispatch, built from a decoder, that becomes the single routing used by the program. The harnesses should go through it rather than mimic it.

Here I only need the include and a swap of Forwarder for FrameDispatch at the two construction sites; the variable name can stay. Keeping a local subclass would bring back the duplication I want gone. The other harnesses change alongside. The fuzzer subclasses FrameDispatch to record calls, and its FillConstantsList now takes the payload. The benchmark reads frames() from the dispatch and sets a no-op constants listener. Since this test sends no constants frames, I don't set a listener, but I should check that FrameDispatch behaves sensibly without one in case a board stream ever carries a constants list. The existing assertions should hold unchanged: a stream split into pieces across frame boundaries still decodes, and the device message still reaches the view as the same text.